Numbers in a tubes level's data sections are converted without being checked. A field that is not a number, or that is absurdly large, gets through or ends up as some unclear value, and a flask may ask for any non-negative number of blobs. Bad fields should be refused with an error that names the file, the section, the line and the field. The flask blob count should also get a sane upper bound.

The `fields` helper splits a section line on commas and only checks that enough parts exist. After that it passes each part straight to `platform::stringToInt`, so text like "abc", a fraction, or a huge number never gets a proper error. The flask check in `loadSection` rejects only negative blob counts. A typo can therefore ask a flask for millions of blobs. The level headers and scene files are gaining a shared number checker, `level::checkNumber`, with a range and a whole-number flag. I'll reuse it here instead of writing a separate parse in the tubes code, so the wording of the "why" stays the same across file kinds.

Inside `fields`, before converting each part, I'll check it against a wide bound of -1e6..1e6 as a whole number. That bound is only a sanity guard. The meaning-specific limits stay with the callers, such as `checkColour` and the flask check. The error names the source, the section, the quoted line and the 1-based field number, followed by the checker's reason, and it is thrown as `tTubeLevelError` like the existing count error. For flasks I'll allow 0 to 500 blobs and say so in the message. A test should load shipped tube levels and see no error. It should also check that a non-numeric field, a fractional field, and flask counts of -1 and 501 are refused, while 0 and 500 load.